Reading large JSON string values, especially base64-encoded file contents, is slow, because every character goes through a per-character read call. Long payloads should stream through at close to buffer speed while escapes, control-character errors and an unterminated string are handled exactly as before. Decoding the base64 tail should also avoid needless copying.

Today `lerTexto` loops calling `l.proximo()` for every byte and appends each one to `pedaco`, then handles quotes, backslashes and the end-of-input case. For a string of megabytes of base64 that means a function call and a single-byte append per character. I want the reader to hand out a whole run of ordinary bytes at once. That run is everything up to the next quote, backslash or byte below 0x20, limited to what is already in `buffer_`, refilling via `encher()` only when the buffer is exhausted. It returns a view and advances `posicao_`. At the top of each loop pass I append that run, so `proximo()` then sees the special byte, end of input, or, when the run stopped at the buffer end, the next byte after a refill. The existing branches for escapes, closing quote and "texto sem fim" stay untouched. A run that stops at the buffer end is fine, since the next pass refills. Flush logic on `pedaco` still needs a look to be sure large appends don't bypass its size check.

In `decodificarArquivo` I replace `left`/`remove(0, …)` with `first`/`sliced`, which is probably cheaper for the leftover of under four bytes. Tests should cover strings spanning buffer refills, escapes adjacent to runs, raw control characters rejected, and unterminated strings.